Session windows break in a few environments. A very deep XDG_RUNTIME_DIR gives window socket paths too long for a socket address. When the session folder is refused or cannot be created, the error gives only a bare errno and no folder path. When the process runs out of file descriptors, the listener spins on a connection it cannot accept. The fix should pick a usable folder, put the path in the error, and let callers see why an accept failed.

Right now SessionFolderPath takes any absolute XDG_RUNTIME_DIR and appends "/quillon". It never checks that a window socket name still fits in sockaddr_un::sun_path. That name is "/window-" plus a pid and a serial (up to 10 digits each) plus ".sock". I'll compute that longest name from the prefix and suffix constants, which therefore have to move up to the top of the file. If the folder plus that name doesn't fit with its zero byte, I'll fall back to "/tmp/quillon-<uid>" rather than fail later when binding. SessionFolder raises through RaiseLastOSError, so the message gives only the errno text. I'll append the folder path and one of two reasons: it cannot be made, or it must belong to this user with no access for others. The EACCES case is still raised with EACCES.

Accept returns null both when nothing waits and on real failures like EMFILE. The Qt caller can't tell these apart, and a peer that stays readable makes it spin. So Accept will report errno through an out parameter, 0 on success or on a refused peer. The caller then pauses its notifier on a lasting error. Other callers of Accept still need a look. Tests should check the exact error text, the fallback exactly at the byte boundary, and that a socket can be made in the deepest folder that still fits.